Each batch a script sends as one message still pays an extra round trip just to release its savepoint, which adds up on long scripts. The release should ride along with the next batch's savepoint instead. Whatever ends the script (plain batches, a commit, a prompt, a failing statement, or batches on both sides of a commit), no savepoint the script opened may still be open in the session afterwards.

Today `OneMessage` opens the `tvx_script` savepoint with its own `Exec(kSavepoint)`, and every other path in `Script::Run` probably manages its savepoint per batch as well. So each batch that goes through costs separate round trips around its statements. I want a batch that went through to keep its savepoint in a `held_` index. The next one-message batch then releases it and opens its own in one `PQexec` of "RELEASE …; SAVEPOINT …". That makes the hazard leaking: any other path that talks to the server must release the held savepoint first, so the pipeline branch in the batch sender calls `ReleaseHeld()` before it starts. The end of the run needs the same, so `All()` splits into `Commands()` followed by a final release. The one exception is after a `Break()`: a cancel still in flight could hit the release, so I leave that savepoint to the transaction the caller ends. A release that fails is reported against the batch that held it, since only a lost connection should cause it.

The test has to cover each way a script can end. Batches alone need the final release. With a commit or a failing statement, the pipeline path has to release first. A prompt sends nothing to the server, so only the end-of-run release catches it. Batches on both sides of a commit check that holding starts again cleanly. I use 450 inserts to get several batches. For each case I check that "rollback to savepoint tvx_script" fails with SQLSTATE 3B001, then roll the session back.